Every model editor form, such as the Zorla 307, 308, 312 and Vanto forms, carries near-identical boilerplate: a destructor that clears its global form pointer, the model code, text and TX-flag accessors, and the selector switch and reset wiring. Adding a model means copying all of this again, and the copies can drift apart. The shared editor base should own this behaviour so each model declares only its own data.

Right now TZorla307Frm and its sibling forms set their global form pointer, such as Zorla307Frm, at the end of the constructor. A hand-written destructor clears it, but only if it still points at this form. Each form also overrides ModelCode, ModelText, IsTxFlag and SetIsTxFlag with one-line bodies that read or write the model's globals. The constructor connects SelectorSW and SelectorResetBtn by hand, and SelectorSWChange is a plain non-virtual method. I will pass pointers to the open-form global and the IsTx flag through the UseModelRoutines descriptor, next to the image and callback pointers it already takes. The base can then set and clear the form pointer and read and write the flag. Because SelectorSWChange becomes a virtual override, the base wires the selector signals and calls it, rather than every model repeating the connect. I drop the destructor and the four accessor declarations from this header.

I still need to check how the base learns the model code and text now that ModelCode and ModelText leave the forms. It probably gets them through fields in the descriptor that are not part of this change. I also need to confirm the base keeps the guard that clears the global only when it still refers to this instance, and that it assigns the pointer at the right moment in construction. TZorla308Frm, TZorla312Frm and TZorlaVantoFrm need the same treatment. A test should show that the global pointer is set while a form is open and is null after it closes. It should also show that IsTxFlag reads and writes the model's global, and that changing the selector still calls each model's SelectorSWChange.